When another program edits the macro files on disk while the macro panel is open, for example by deleting a macro or adding an event to the macro being shown, the window ignores the edit. Its next save writes its stale copy back, which restores deleted macros and drops the new events. The panel should pick up outside edits within about a second, keep the selection on the same macro, and save later changes on top of what is on disk.

The panel probably holds its own in-memory copy of the macro list and of the selected macro's events, loaded once and written back whole on every change. Nothing tells it that the files under the device's data folder have changed. So after another MacroLibrary removes macro 0 and appends an event to macro_2, the window still believes there are two macros and one event. Pressing macro_inset_moveleftkey_btn then writes that old state out, and the deleted macro comes back. The watch on the data folder has to feed into the panel. When it fires, the panel rereads the entries and the event file. It should find the selected macro again by name, not by index, because deleting the first macro shifts macro_2 from index 1 to 0. A plain index would land on the wrong macro, or past the end of the list. Before any write, the panel should work from what was just reread and never from a snapshot taken at startup.

The test needs to check several things. The key list must narrow to exactly macro_2, and the action list must show two rows, each within RunUntil's 3000 ms. After that, one more insert from the window must leave a single entry on disk, named macro_2, with three events. Driving a second MacroLibrary on the same folder is the most direct way to act as "another program". The watch part still needs a look: whether it debounces bursts of writes, and whether it might react to the panel's own saves and reload in the middle of an edit.